The regex matcher backtracks, so some patterns take exponential or high-power time: for example, chained or nested stars, "((a*)*)*((a+)+)+b", or "(a|a?)+(a|aa)*c" against forty 'a's. Matching must stay polynomial in the subject's length whatever the pattern nests. This must hold with and without capture recording, and the captures must stay the same as today. Separately, the compiler accepts a quantifier that has no piece before it, as in "*a", "a**", "a??" or "a|+b". These patterns should be rejected with the error "Nothing to repeat".

Today `Matcher::run` walks the code with plain recursive backtracking. A BRANCH tries its first alternative and then its second, each through `attempt`. `repeat` loops greedily, calling `attempt` on the piece each time round and `run(rest, pos, false)` to test each position. Nothing is remembered between calls. Nested or chained quantifiers therefore re-explore the same (instruction, position) pairs over and over, and a failing match against forty characters can blow up. `attempt` makes it worse: whenever captures are recorded it copies the whole capture array into a `std::vector` before every try and copies it back on failure.

The cause is that a result that depends only on where we are is recomputed. Without capture recording, what the code from `pc` reaches from `pos` depends on nothing else. So I split the interpreter in two. `walk` is the existing loop. `run` becomes a memoising front for it, keyed by `pos << kPcBits | pc` in a mutable `unordered_map`. BRANCH and the quantifiers call `run` again, so every sub-result is cached. Eight bits for `pc` suffice only if `BK_REGEX_CODE_SIZE` is at most 256, so I pin that with a `static_assert`. Because `BK_RegexCasa` uses one Matcher for every start position, the cache also carries across starts. Its size is bounded by code size times subject length plus one. Termination holds because `walk` only ever calls `run` for instructions after `pc`.

Captures cannot be memoised that way, and I would rather not cache capture arrays. Instead, a recording `run` first asks the unrecorded, cached question. It walks with recording only if the answer is a match, and it returns -1 without touching anything otherwise. A recording walk then never writes captures down a path that fails, so save and restore have no purpose any more. `attempt`, `save`, `restore` and the `Captures` vector go away, and the entry points call `run` directly.

`repeat` needs the most care. I run the loop unrecorded and count the repetitions: `repetitions` in total and `kept` up to `best`, excluding a plus's mandatory first one. I also note whether the loop ended because the piece matched without advancing. Then I replay the piece with recording from the start position: the first match of a plus, then `kept` repetitions for a greedy loop or all of them for a lazy one. That reproduces the old result. Before, the captures were restored to `at_best` when greedy backed off, and an empty final repetition left its captures, because `attempt` only restored on failure. So the empty repetition is replayed only when the recorded count equals the total, meaning the kept position is where the loop stopped. QUEST just calls `run(piece, pos, record)`, which leaves captures alone when the piece fails.

In the compiler, a quantifier placed at the start of a level or alternative, or straight after another quantifier, currently goes to `quantify(c, last_piece)` anyway. `last_piece` then does not name a real piece. I track whether the previous character left a repeatable piece. Any character other than `|`, `*`, `+` or `?` does, and the flag starts false at each level. A quantifier without one fails with the new `kNothingToRepeat` message. Since each level's compile keeps its own flag, this probably also covers "(?a)", but that still needs a check. It is also worth confirming that lazy forms like "a+?" still compile as one quantifier rather than tripping the new check.

Tests should list "*a", "+++X", "a**", "a+?+", "a??", "(?a)" and "a|+b" among the compile errors. A timing test should run chained stars, twelve-deep nested `(…)*` around `a?`, and the patterns from the task against forty 'a's. Each case should run both with a capture array and with null, expecting the right 0 or 1 at once. The existing capture tests should keep passing unchanged, and "(a*)*b" should still match "aab".